The shell-tree expansion benchmark only measures how long ExpandNode takes to return. For a large level, the per-folder watches are set up afterwards from the event loop, so that work never appears in the reported numbers. The benchmark should also report the time until every watch has started, so deferred work can't hide the real cost.

Today the benchmark stamps `start`, calls `tree.ExpandNode(node)`, takes `expandSeconds`, checks that `node->childCount()` equals `kFiles + kFolders`, and prints the expansion time, the `ls -f` time, and their ratio. For a large level, starting the folders' watches is probably queued to the event loop rather than done inside ExpandNode. If so, `expandSeconds` looks good while real work is still pending. Nothing in the program spins the loop, so that deferred cost is never measured.

I'll call `QCoreApplication::processEvents()` right after taking `expandSeconds`, then take a second reading, `settledSeconds`, from the same `start`. That way it covers expansion plus the queued watch setup. I'll print it on its own line. The ratio stays based on `expandSeconds` so it remains comparable with earlier runs. I'm assuming a single processEvents pass drains all of the watch work. If the work re-queues itself in chunks, one pass could undercount, and that should be checked against how the tree schedules its watches. The header comment should say the new time is reported.